When an equality index is built for a record set that a query has narrowed to a few rows of a large table, the table still classifies the indexed column for every one of its rows. The index then keeps only the classes of the rows it holds. For small record sets over big tables this wastes time and memory. The table should classify only the rows the caller asks for, in the caller's order, and reject row numbers past the end of the table.

Today Table::equalityClasses takes a column and the classOfKey map and returns a vector with one class for each row of the table. Column::classify loops from 0 up to the row count and writes classes[row]. EqualityIndex then picks out classes[rows[p]] for its own rows. The cost therefore grows with the size of the table, not the size of the record set. I want equalityClasses to take a span of row numbers and return one class per position in that span. classify loops over positions, reads row = rows[p], and writes classes[p]. The "known" raw-value cache still lets duplicate stored values share a single key computation. EqualityIndex can then take the first column's classes directly as combination and use classes[p] for the later columns. I'm not keeping the full-table form beside the new one: a caller that wants every row can pass 0..n-1.

Since rows now come from the caller, I check each one against impl_->rows before classifying and throw Error naming the row, because classify indexes the storage directly. The header comment needs to say the ids follow the given order. The existing test passes all rows built with iota. It also needs to check that a reordered subset such as {10, 2, 3, 0, 7} gets ids that agree pairwise with the full classification, and that row 99 throws.